When a camera window's picture freezes (the camera stops delivering new frames), nothing in the tray's My Favorites menu shows it. A user with several cameras open cannot tell from the menu which favourite has stalled. The wanted behaviour is for the favourite's item in that menu to read "Name (frozen)" while its window reports a frozen picture. The mark should survive a rebuild of the favourites menu, and it should go away when the picture thaws or the window closes. Names containing an ampersand must still display correctly.

Today the main form keeps `m_cameraWindows` and builds the favourites menu through `TRegistryMenus`. Each camera window, `TfrmImage`, emits `FrozenChanged(bool)`, but nothing on the main form listens to it, so the tray items always show the bare caption. I plan to connect to `FrozenChanged` in `OpenCameraWindow` and keep a list of frozen windows as `QPointer`s. A single `MarkFrozenFavorites` pass then rewrites the text of every generated, non-submenu item from `TRegistryMenus::ItemCaption`. I recompute all items in that one pass rather than toggling one item per signal. That way the same function can run at the end of `BuildFavoritesMenu`, and the mark survives a rebuild without extra bookkeeping.

There are several edge cases. A window that closes while frozen has to drop out of the frozen list in `RemoveCameraWindow`. A dangling pointer, or a window that is no longer in `m_cameraWindows`, must be skipped. Only cameras with an empty `CatalogPath` are favourites, so catalog cameras should not mark anything. Matching the description against the caption is probably best done case-insensitively. The caption also needs `&` doubled to `&&` on every rewrite, or "Rock & Roll" would turn into a mnemonic.

The test opens two favourites, one of them with an ampersand, and emits `FrozenChanged` directly. It should check the plain text first, then the "(frozen)" suffix on both items with the escaped ampersand. It should rebuild the menu and check that the mark is still there. Finally, it should check that thawing one window and closing the other each restores the plain caption.